The vessel-charging selection reads and writes one global shared state. The picture viewer then draws a model by looking up global, model-indexed charge tables. These tables can hold stale data. A model too weak to reach the final pressure keeps whatever an earlier search left in its row. What the graph shows can also depend on which search ran last. I want each listed row to carry the charge figures of its own text, for the viewer to draw directly. I also want the selection to work on an explicit session rather than hidden globals, so results are self-contained and the tests need no global setup.

Today `VesselChargingSelection(controls)` takes only the controls. Everything else goes through `Shared`. The test fixture has to set `Shared.ApplicationType = ApplicationFillCylinder` in `SetUp`. The search writes `Shared.OutStartPsi`, `OutFinalPsi`, `PumpIndex` and `CurrentPump`, and it fills `Shared.ChargeFlowTable[model - 1]` for each model it charges. The graph later takes its point from `ChargeFlowTable[pumpNo - 1][0]`. A model that no longer delivers a flow at the final pressure is neither charged nor rewritten. The existing test even fills the table with -7 to prove that such a row is left alone. Take RB -15 going to 1440 psig: its table row keeps old contents. Nothing ties a table row to the search whose list the user is looking at.

The root cause is that the figures behind a listed row live apart from the row. I could clear the tables at the start of each search, which the current shape seems to invite. But that still leaves the viewer reading model-indexed globals. It stays coupled to "the last search that ran", and `PrepareModelView` keeps its hidden inputs. Instead, each `SelectionRow` carries its model's charge: pump number, whether it was charged, the flows along the curve, fill minutes, drive air, average cycles and whether air limited it. The result itself records the charge duty, including the equalised start pressure, and whether it is metric. The selection takes the session explicitly, as `VesselChargingSelection(session, controls)`, so the inputs and outputs it touches are visible at the call.

Several edge cases need care. With 40 scfm of drive air the start of the charge is cut back. With the air limit disabled it is not. So `airLimited` must follow the option box for every row. The "start below supply" case equalises the start to 100 on OK. The session and the duty's start pressure both need to reflect that, because a comparison of the list begins there. Cancel still leaves 50 in the session. A bad field stops reading before later fields are stored, so `OutFinalPsi` stays at its sentinel. RB -8 stalls at 800 psig, so it must not be listed at 1430. RB -15 must be listed there, with its last curve point near 0.307. At 1440 it drops out while model 7 stays charged.

Other code has to follow. The continuous-process selection takes the session the same way, and its rows carry their flow figures. `PrepareModelView` takes the session. The hand-off tests that checked graph points through globals move into each selection's own tests as row-content checks. `FormatSelectionCells` receives the application type, units and decimal separator together instead of reading them from the state. That lets the row tests drop `InitialiseSharedState`. The charge-point count constant gets a clearer name, and the index of the final step is needed as well. Whether the vessel search now sets its application type on the session itself still needs a look, since the fixture will no longer do so.

The tests should pin that the row's charge equals the figures of its text exactly, with `EXPECT_EQ` rather than a tolerance, because the viewer must draw the very numbers printed. They should also check that flows along each row's curve never exceed the start when air is limited, and that RB -15's start flow stays at 0.745432. In the metric case the result must report itself metric while the session still holds capacity in cubic feet.

I also add an `ASSERT_NE` before dereferencing RB -15's row. Without it, a missing model gives a crash instead of a clear failure.